The special-charging and bank-exchange dialogs cannot be opened from the main window because their actions are never hooked up. Bank exchange also needs account numbers read from spreadsheets to keep all their digits, not show up as "6.22200001111222e+15".

fillDispatch wires each area's actions into the dispatch table through per-module register calls: charging::registerDeposit, records::registerRecordsPage and charging::registerStatistics. Nothing registers the special-charging dialog or the bank-exchange dialog, so their menu keys have no handler. I include bank_dlg.h and ts_money_dlg.h and call registerSpecialCharging(d) and registerBankExchange(d) next to the other charging registrations. This keeps each dialog's wiring in its own module rather than adding more inline d.set lambdas like the CheckUpdate one. The calls are unqualified, unlike the charging:: ones, so I still need to check which namespace these functions are declared in.

Bank exchange reads account numbers from spreadsheets, where they are often stored as numbers. numberText currently prints a whole number as an integer only when its magnitude is below 1e15. A 16-digit account therefore falls through to 'g' with 15 significant digits and loses its last digit. I raise the bound to 2^53 inclusive, since every whole number up to 2^53 is exact in a double and fits in qint64, and I update the header comment to match. Tests should check that 6222000011112222 comes back unchanged, that 2^53 itself prints as an integer, and that fractions and values above 2^53 still use the 15-digit form.